The treemap window does not follow per-monitor DPI. Its size, minimum size, caption strip height, caption font and text inset all come from one global scale. On a machine with monitors at different DPIs, the window can open or be placed beside the main window at the wrong size. The caption strip keeps the font and height of whatever DPI it was first measured at, and moving the window to another monitor does not redraw the picture. The window should open on the main window's monitor and be sized for that monitor's DPI when placed beside it. Its caption and layout should always match the DPI the window currently has.

Today the treemap window computes everything through `ui::Scale`, which is one scale and not the DPI of this particular window. `Window_FormTreemap` opens the window at 0,0 with `Scale(kDesignW)` by `Scale(kDesignH)`. It sets a scaled minimum size and measures `gMap.strip` once with `StripHeight()` in `ui::GuiFont()`. `DrawCaption` uses that same font and a `Scale(4)` inset. `PlaceBesideMain` passes the window's current frame size to `PlaceBeside` and passes `Scale(kNarrowest)` as the narrowest width. The kept bitmap is redrawn only when the drawing area's width or height changes. If the window lands on a monitor with a different DPI, the strip height and font stay at the old values, and the window's size does not match its DPI.

The other controls are already created through a helper that places their design rectangles at the window's DPI and sends them the font for it. That helper is becoming the public `CreateGadget`, and the canvas will now be made through it too. So the anchor layout and control rectangles can be given plain design units and the layout manager scales them. I'll hand `OpenWindow`, `_AnchorAdd`, `CanvasGadget`, `_Anchor` and `SetWindowMinSize` the raw 480×334 and 200×120 values instead of pre-scaling them. I'm inferring from the other controls that `OpenWindow` and `SetWindowMinSize` also treat their sizes as design units. That still needs a check, because scaling twice would be the obvious failure. Opening the window at the main window's X/Y when the main window is open puts it on the main window's monitor from the start, so it begins at the DPI it will keep.

For the picture, the DPI should belong to the drawn state. I'll keep `gMap.dpi` next to `w` and `h`. `Draw` reads `ui::WindowDpi(kTreemapWindow)` and recomputes the strip height from it. `Ensure` redraws when the stored DPI differs from the window's current DPI, even if the pixel size happens to match. `StripHeight` takes the DPI and uses `GuiFont(dpi)` plus `ScaleToDpi` of a named 6-unit padding. `DrawCaption` uses the stored DPI for the font and a named 4-unit inset. Strip measurement moves out of `Window_FormTreemap`, since the DPI at creation may not be the DPI at draw time.

Placement is the subtle part. Moving the window to a monitor with another DPI makes Windows hand it the new DPI and a rescaled size during the move. A single `ResizeWindow` computed at the old DPI would then leave it at the wrong size. So I'll loop at most two passes. Each pass reads the window's DPI and computes the wanted width, height and narrowest width from the design constants via `ScaleToDpi`, plus the frame size. It then resizes, and stops if the DPI did not change. The second pass re-places the window at its new DPI. Passing the design size rather than the current frame size also means the window returns to its designed size beside the main window.

I considered listening for the DPI-change message in this file and reacting there. The canvas, though, already gets its font through `WM_SETFONT` from the platform on DPI changes, and checking the DPI at draw time covers the picture without adding another path.

A test should open the treemap while the main window is on a monitor other than the primary one, at a different DPI. It should check that the inner size equals the design size scaled to that DPI, unless narrowed by the work area but no narrower than `kNarrowest` scaled. Dragging the window across DPIs should redraw the strip with a matching height and font. Hit-testing below the strip should still map to tiles at the new strip offset.